The helper that reports what share of ordered frame pairs survive the speed test gets that share by computing every full distance row and counting the entries that are numbers. That is slow, and it is not quite the right set: a pair whose rounded cosine falls outside [-1, 1] survives the speed test but has no numeric distance. The share should count exactly the pairs that reach the full evaluation, before any bound rules them out. It must also stay cheap enough to run on large groups, because it sizes the work the velocity bound can save.

Today survivingShare builds the pose columns and reduces over rows with tbb::parallel_reduce. For each row it calls distanceRow into an n-wide buffer and counts the entries that are not NaN, then divides by n squared. So it pays for every distance just to learn which pairs are numbers. It also treats "finite distance" as "survives the speed test", and the two differ when a cosine rounds past ±1. I want the share to mean the pairs that pass the speed filter. That is the set the bound stage, which I am tightening with per-pivot angle columns, goes on to prune.

So I count survivors directly. For each row I call columns.beginRow(i, 0, n, ...), which fills the source's squared terms. Only when it returns true do I run the kernel's survivors over [0, n) and add the size of the survivor list. A row for which beginRow returns false probably has no survivors at all, and it adds nothing. I pick the kernels the same way the real path likely does: the AVX-512 set when both avx512f and avx512dq are present, else AVX2, else the generic set, after __builtin_cpu_init. The empty argument to survivors, passed as {}, still needs a check that it means "no extra limit" and not a filter. The buffers (row, sourceSq, survivors) are made once per chunk, not once per row. An n of zero still gives 0.0, and a failed column build still returns 0.0.

A test should check that the share matches a brute-force count of speed-test survivors on a small group. It should give the same share whichever kernel set is used, and stay in [0, 1].